The steady-wave command makes a full copy of its result when it stores it in the report. That result can hold a very large chart, such as a million points, so the copy wastes memory and time. The result should go into the report without being duplicated.

In addSteadyCommand the handler binds the return of runSteadyWave to a const SteadyWaveResult. It may write the chart to CSV through writeGraphCsv. Then it assigns the result into report.result. Because result is const, that assignment has to copy, and the copy includes the chart. For a steady wave with a million-point chart this doubles peak memory for the chart and adds a large copy before deliverReport.

The fix is to drop the const and move the result into report.result, which also needs <utility>. The order matters. The CSV write reads result.chart, result.graphShown and failed(), so the move has to come after that check and after the write. Nothing reads result after the move. I expect report.result is a plain SteadyWaveResult or an optional of one, so the assignment can take the moved value, but the member type still needs a look. Building the report in place would also work, but it changes more code than one move. A test should confirm that the report and the CSV output stay the same.